Patch areas are painted tile by tile through a shared off-screen bitmap. That bitmap has to be created, reclaimed, released when idle and torn down, and that logic is spread across the app and its tests. Windows already hold their own buffer and show a paint only when it ends. Areas should draw directly into the window, clipped to their frame, and the shared bitmap should go away.

Right now CPatchBackground::Draw checks whether there is a window and a shared offscreen bitmap. If there is, it intersects the frame with the window's clip region and then walks that area in bitmap-sized tiles. For each tile it sets the bitmap origin, redirects drawing with BeginOffscreenDrawing, calls DrawContent, and copies the tile back with DrawBitmapPart. Tiling only exists so that each piece appears on screen whole. A paint into the window's buffer reaches the screen only when the paint ends, so the tiling buys nothing. It also costs clip save and restore plus copies. The app layer carries lifecycle code for it: CreateOffscreenBitmap, DestroyOffscreenBitmap and ReleaseRestingOffscreenBitmap in CEditorApp. I'll merge DrawContent back into Draw so it just calls CScrollViewEx::Draw and the rest, relying on the window's existing clip.

Then everything that uses the bitmap has to go. That covers the includes, the SetUp and TearDown calls in the panel test fixture, the tile-equivalence test, the resident-pages test with its mman and unistd includes, and the tiling in the cable benchmark. In the benchmark I'll draw into a window-sized CBitmap32, clipped to each area's region. Existing drawing tests should still pass with direct painting. The thing to check most closely is areas that are partly off the clip region. They must still clip correctly without the visible-rect early return.